Several source files each carry their own private copy of a C-style whitespace test and a C-style decimal reader. The label-header reader in the file-set conversion code and the syllable-condition reader in the query code each parse integers their own way, and the copies are spelled differently. They should share one definition, so the rules for whitespace, signs, missing digits and 32-bit saturation stay identical everywhere and need fixing in one place only.

In the file-set reader, `read_label_header` finds the second "<" and passes what follows to a local `read_decimal`. That function skips C whitespace, takes an optional sign and reads digits until the first non-digit. With no digits it returns 0. It caps the magnitude at INT_MAX + 1, so a negative overflow gives INT_MIN and a positive one gives INT_MAX. `trim_end` uses a local `is_c_space` covering space, \t, \n, \v, \f and \r. The query code has the same reader as `read_integer`, returning long long and using a range check from '\t' to '\r'. The text-table code and output-name code have their own `is_c_space` as well. The copies agree in behaviour but drift in form, and that drift invites divergence.

I'll move both helpers into one shared platform header, probably named platform/c_text.h, exposing `is_c_space` and `read_c_int`. Each caller then includes it and drops its own copy, along with <climits> where that was only needed for the cap. `read_c_int` should return int, matching what `sound_count_` takes. The query code casts the result to double, so a narrower return type does not hurt it. Keeping the copies and adding a comment would leave the drift in place, so that is not an option.

Tests for the shared reader should pin down leading whitespace of every kind, both signs, a sign with no digits, no digits at all, trailing junk, INT_MAX and INT_MIN exactly, and values beyond either bound saturating. The label-header test should still read the count after the second "<".